The model objectives pick up their failure sink, parameter boxes, transect data and simulation report from per-thread installed state, set up through scope objects. Because of that, a caller cannot state plainly which settings one evaluation uses, and the tests depend on hidden thread state. The objectives should take these settings explicitly for each call, and the tests should use that form.

Today the stepping-stone border test installs a FailureScope over its FailureSink and calls the plain callObjective with ssthree and ss3_F0. The objective then finds the sink through thread-local state. Other tests do the same with BoxScope, TransectScope and simulationReport(). I want one value that holds the failures, boxes, transect and report, and that the objective gets as an argument. That is cleaner than adding one more scope, and it ends the nesting and restore logic that the scopes need. Any field left unset should fall back to the built-in default: the table boxes and the built-in 105-site transect.

In this test I build a context, point its failures at the sink, and pass it through a new callObjective overload. The helpers header therefore has to gain an overload that takes the context as well as the values. The expectations stay the same. A missing borders.txt gives 100000 and "cannot open the file". A one-line file gives "fewer than two lines". Writing the file with borders(40, 70) gives 200000 with no failure. This shows the file is read again on every call, now through the context's sink and not a scope.